The host test files carry leftovers: includes they no longer use, and small helpers wrapping one-liners. The preview widget test spells out failure colours in a hand-built rgb string. These tests should be trimmed to what they use, and their failure text should be simpler.

In the preview widget test, the colour-describing lambda maps a few level patterns to names like " red" or " black". For anything else, it builds " rgb(r,g,b)" by concatenating std::to_string of each channel. QColor already gives a readable form through name(), a hex string, so I return " " plus c.name().toStdString(). The output for unmatched colours changes from rgb triples to hex. This is fine because the text only appears in a failure message and should not be compared anywhere, though that is worth confirming. The obs.hpp include also looks unused in this test, so I drop it.

The same cleanup applies to the sibling host tests. The canvas test and the stream test lose obs.hpp. The stream test also drops profile-config and mux-output, and I need to check it still builds without them. Its stopped() helper is used only twice, so I inline the poll_until call. The runtime test's write_file call becomes a direct std::ofstream write, which needs the fstream include. The tests' behaviour should not change.